The benchmark summary reports the ratio of applying 10k inserted and 10k modified rows through the provider against running the same plain statements, but only in wall-clock time. On a shared machine, wall time is noisy and hides waiting, so it is hard to tell whether the provider's own work costs more. I want the summary to also show the same ratio measured in CPU time, taken as the best of the repetitions just like the wall-time ratios.

RatioReporter currently keeps one map, seconds, filled in ReportRuns. For each iteration run it takes real_accumulated_time divided by iterations and keeps the smallest value seen, because the machine is shared. The ratios printed in main all read from that map. Benchmark::Run also carries cpu_accumulated_time, so I can keep a second map, cpuSeconds, with the same best-of-repetitions rule and the same name key. I prefer that over changing the existing ratio helper, since the other ratios (in-process fetch against plain SELECT, and so on) should stay in wall time, and I only need the CPU view for the apply comparison right now.

In main, right after the existing apply ratio, I print an indented line labelled "the same in CPU time". It uses the same %-58s %8.2f layout so the numbers line up with the rest. The guard checks that the provider entry exists and that the plain-statement CPU time is above zero, which avoids a division by zero. One caveat: indexing with operator[] inserts a zero entry when the name is missing, but the map is only read there, so that does no harm. CPU time probably leaves out time spent waiting on the database server, which is why the two numbers can differ in a useful way. To check it, run with repetitions and confirm that the new line shows up and stays fairly stable.